The -cp code page check carries a redundant leading-character test that from_chars already covers, and its comment does not say why a sign or blank is refused or why 0 must be rejected. Simplify the check with the same accepted input, and document both points.

Right now openCodePage parses the -cp argument with std::from_chars into a std::uint32_t. It requires no error and that the whole string is consumed. It also checks that the first character lies between '0' and '9', and that Utf8FromAnsi::isAnsiCodePage accepts the number. The first-character test adds nothing. from_chars for an unsigned type takes no leading '+' or '-' and skips no whitespace. An empty string fails with an error. So the digit test only restates what the parse already enforces, and I can drop it without changing which strings pass. I prefer this to keeping the test as a belt-and-braces guard, because the comment can state the reason once.

The other point worth writing down is zero. Utf8FromAnsi::open treats 0 as "use the default", so "-cp 0" must not reach it. I still need to confirm that isAnsiCodePage(0) returns false, since the comment now relies on it. Tests should check that "437"-style valid pages open, and that "+437", "-1", " 437", "", "437x" and "0" all return nullopt.